Failures from the Windows sync-root and placeholder functions come back today as bare HRESULTs (or, for opening a placeholder, a raw Win32 error code). A log line then shows only "hr=0x…", with no hint of which Cloud Files call failed or on which path. That makes field reports hard to act on, especially for batch placeholder creation, where per-item failures give no file name. Every one of these functions should report its outcome as a status that carries the operation and the path or connection alongside the code. Callers should still be able to compare it against the provider's own failure values. The Linux side should report outcomes in the same form.

Right now `ConnectSyncRoot`, `DisconnectSyncRoot`, `TransferData`, `CreatePlaceholders`, and the `PlaceholderHandle` methods all return `Hresult`, which is a plain `int32_t`. `Open` returns a `uint32_t` from `GetLastError`, and the per-item `PlaceholderItem::result` is also a bare HRESULT. The shared header is moving to `Status` from platform/status.h and drops the `Hresult` alias and `Succeeded`, so this file has to follow. The `kHr…` constants stay as `int32_t` values, and callers compare with `Status::Is`. The actual gap is context: a failure says what code came back, not what was being attempted.

I'll build each failing status with `StatusFromHresult(context, hr)` or `StatusFromOsError(context, err)`. The context is the Cloud Files call name plus a UTF-8 path via `PathToUtf8`, so I need to include platform/text.h. The alternative of logging at each call site would scatter the context and lose it for callers that only propagate. Carrying it in the value is better. Success must stay free of text: in `Execute` and `CallStatus` I only build the string when `FAILED(hr)`. `CallStatus` in the handle section does exactly that check first. For `ConnectSyncRoot` and `DisconnectSyncRoot` I build the context string up front because it's used on several return paths. That costs a small allocation on success, which is fine for rare calls. Note that `DisconnectSyncRoot` passes its final hr straight to `StatusFromHresult`, so that function must return ok for a non-failing code. I should confirm that in status.h.

The `PlaceholderHandle` methods operate on an open handle and have no path argument. To name the file, `Open` has to remember it, so I'm adding a `path_` member, set only on success. When the handle isn't open, `path_` may be empty or stale from an earlier open. The message is then less precise but still names the call. `Open` has to capture `GetLastError` into a local before building the string, because string construction could disturb the last-error value. `Repoint` does the same for `GetFileInformationByHandle`. `GetState` keeps treating `kHrNotACloudFile` as success for a plain item.

`CreatePlaceholders` needs more care. Items with non-plain names get their own status naming `base / relative_name`, and the first such refusal becomes the overall result unless cldapi is absent or the API call itself fails. When cldapi is absent, every passed item gets the same "unavailable" status naming the base folder. After the call, each record's `Result` maps to ok or a status naming the item's full path, and a failing overall hr wins over the refusals. The empty-items case must keep returning ok when loaded and unavailable otherwise. `Execute` names the byte count and offset, since the path isn't at hand there.

Beyond this file, the header declarations, the Linux FUSE implementation, `PlaceholderItem::result`'s type, the fetch broker's `Transfer` return, and the test `MemoryProvider` all need to move to `Status` too. Probably every call site that checked `Succeeded(hr)` or compared against `S_OK` also has to be found and switched to `.ok()` or `Is`.

Tests should pin down a few things. A refused placeholder name yields a failing item status whose message contains the joined path, and whose code equals `kHrInvalidArgument`. Mixed batches return the refusal while the good items succeed. Operations other than `GetState` on an unopened handle report `kHrInvalidKey` via `Is`. `GetState` on a plain file is ok with `is_placeholder` false. And a successful call carries no message.